The improvement engine's memory budget leaves out what the cost tables hold, so the engine and the tables together can exceed "memory_limit_mb". The engine's limits also include no stop after a run of iterations without a better solution. Users want the memory limit to hold and want that stopping option.

Today RunImprovement gives the engine its budget as memory_limit_bytes minus SearchMemoryBytes(), floored at zero. The cost tables also stay in memory while the engine runs, and the constructor now computes their size into tables_memory_bytes. MustStop is being changed to count the tables too, so the engine has to subtract them in the same way. If it doesn't, the engine could be handed the table memory a second time and the process would go past the user's limit. I keep the std::max(0.0, ...) floor. The constructor already throws when the tables plus the smallest engine don't fit, but the search may have used up the rest of the budget before the engine starts.

The options gain max_no_improvement and the JSON reader now accepts it. I need to pass it through to the engine's settings next to max_iterations. The engine's settings type probably needs a matching field, and that still needs a look. A test should check that the engine's memory budget equals the limit minus the tables and minus the search stores, that the budget is zero when those two exceed the limit, and that max_no_improvement reaches the engine and ends a run.